Tests that drive the simulated bench build every channel input by hand. They make a default input and then poke kind, volts, high, periodS and phaseS one field at a time, and some test files even keep their own helper functions for this. The setups are long and easy to get wrong, because a forgotten field silently keeps its default. Tests should be able to state an input in one readable expression: a fixed voltage, a resistance, or a square wave with its levels, period, duty and phase.

In the watch test, channel 32 is set high by making a default bench::ChannelInput and setting volts to 5.0. Channel 1 gets a square wave by setting kind, high, periodS and phaseS on a blank input. The low level and the duty are left at their defaults, so the reader has to know what those defaults are. The counter test and the text-description test repeat the same pattern, and one of them has its own local resistance() helper. I'm giving ChannelInput named constructors: voltage(v), resistance(ohms) and square(low, high, period, duty, phase). The text test calls square with only three arguments, so duty and phase probably need defaults. I'm choosing static factories over aggregate initialisation so that the struct's field order stays free to change. The counter input is still set field by field, since it has no parameters.

In this test I write low 0.0 and duty 0.5 explicitly. That should match what the old field defaults gave, but it is worth checking against the struct so the toggle timing does not move. The phase stays computed from nowSeconds() before the call. The expected watch output must stay identical, and that pins down that the factory reproduces the old inputs exactly.